When a number field refuses a key, a box appears to explain why. When it closes, the text in the field should still be exactly what the user typed, so the next key continues from there. Today the field reformats its text around the box.

Right now `FieldEdit::focusOutEvent` calls `showValue(false)` whenever the text is valid. `focusInEvent` calls `showValue(true)` for a valid 'N' field. The only exception in both is `Qt::PopupFocusReason`. The box that tells a refusal is another window, so its focus change probably arrives as `Qt::ActiveWindowFocusReason`. The field then swaps the typed text for the formatted value on the way out and the editing form on the way back in. What the user types next lands on text he never typed.

I want one helper, `movesBetweenFields`, that both handlers ask. It treats popup and active-window reasons as "the user has not left the field", so the two handlers cannot drift apart. I could add a second reason check in each handler, but that repeats the rule twice. A side effect is that switching to another application window also leaves the text alone, which seems right.

The test types "12x" into a money field, so "x" is refused once. It then sends an active-window focus out and focus in, and types ",5". It should pin down that the text is "12,5", the value is "12.50", and exactly one prompt was shown.